Segmented controls always split the width left after fixed-width segments into equal shares, so a short title like "W" gets as much room as a long one. The control should offer an opt-in mode where automatic segments take width in proportion to their titles, both when sized to fit and when stretched wider.

Right now segmentFrames counts the automatic segments (width 0), subtracts the fixed widths from the bounds, and gives each automatic segment an equal share. sizeThatFits makes every automatic segment as wide as the widest content. The widget measurer on the other side does the same with its natural part widths. None of these has a notion of per-segment proportion. I'm adding a property, apportionsSegmentWidthsByContent, that defaults to false so existing layouts don't change. When it is on, sizing sums each segment's contentWidth instead of using widest times count. Layout gives each automatic segment left × its content ÷ total content. If total content is zero, it falls back to an equal share so there's no division by zero. The setter marks the layout as needing an update, and the measurer must honor the flag too.

The test should mix a fixed segment with automatic ones. After sizeToFit, the widths should order the same way the titles do, and the last frame should end exactly at the bounds. After widening, the fixed segment should keep its width, the automatic segments should keep their ratio, and the last one should still end at the right edge.